The window keeps a full copy of the last frame it sent, at the render factor, only so it can compare every frame row by row against it. That copy costs a whole screen's worth of memory for as long as the program runs, including while a game is using the memory, and the comparison itself costs time on every frame. I want the window to send the part of the screen that was recomposed, without holding a copy of past frames. It must still redraw everything after a size change or when a full redraw is requested.

Right now `Fenetre::presente` keeps `precedent_`, a whole Surface. When `complet_` is set or the screen's stored size differs from `precedent_`'s, it clears the window surface to black and copies the screen into `precedent_`. Otherwise it scales `zone` by `ecran.facteur()` and clips it to W×H. Then, row by row, it memcmps the screen against `precedent_`, narrows each changed row from both ends to find its first and last differing pixel, and copies the row back into `precedent_`. The bounding box of the differences becomes `z`, and when no row differs it returns early.

The trouble is `precedent_`: a duplicate of the screen held the whole time, only to shrink a zone that the screen has already worked out. The forms invalidate what they recompose, so `zone` already says what to send. I will drop the copy and keep only the stored width and height last sent whole, in `envoye_l_` and `envoye_h_`, behind a small `meme_ecran` check. A full redraw still happens when `complet_` is set or that size differs. It also happens on the first frame, since both start at 0. Otherwise `z` is the clipped, scaled `zone`. I could keep a copy of only the zone, but that still holds memory and still needs the comparison. Trusting the invalidated zone is simpler. The cost is that an over-reported zone gets sent even where no pixel changed, which should be cheap next to the memory saved.

For edge cases: the clipped zone can end up empty on either axis, so I return when `x0 >= x1 || y0 >= y1`, and the old early return for "nothing changed" goes away. The width is now `x1 - x0` rather than an inclusive bound plus one. The header comment needs updating to say the window sends what was recomposed, not what changed. Elsewhere the launcher should probably free its own pictures when a game starts and invalidate its 640×480 area on the way back, so correct invalidation matters more. Those callers still need a look.

A test should check several things. The first present and any change in stored size fill black and send the whole screen. A zone partly outside the screen is clipped. An empty zone sends nothing. A zone given in the screen's units is multiplied by the factor exactly.